Several GUI tests each work out on their own what a page should show for a calculation's outcome. Some treat an empty result list as a refusal, while others accept only the explained case. The rule should be defined once and shared, so every page test judges refusals the same way.

This test file keeps a private `results` template. It pulls `frame::Explained` out of the outcome with `get_if` and returns nullopt for anything else. Other page tests do it differently. They call `texts(...)` and treat an empty list as nullopt, so a calculation that succeeds with no results looks the same to them as a refusal. These are two rules for one question. The fix belongs beside `texts` and `notes` in the shared outcome helpers, which are probably the header I am about to include here. There, `results` returns nullopt only when the outcome holds a `frame::Refusal<In>`, and otherwise returns `texts(outcome)`.

I then delete the local copy and include that header. The relief and generic `check` tests switch to the same call. In `check`, the vector parameter is renamed to `boxes` so it no longer shadows the helper. One edge case needs a look. If `Outcome` has any alternative other than Explained and Refusal, the old local rule and the new shared rule diverge, so I should confirm the variant's members. The wiring tests should pin down two things: a refused input leaves the result boxes unchanged, and an explained one shows exactly the result texts.